Writing preferences text with many fractional numbers costs more than it should. Each non-integer value goes through the general fixed-precision formatter and gets its own temporary string before being appended to the output. Most real values in preference files are small, well under a few thousand. I want those numbers written faster, with no temporary string per number. The text must stay byte-for-byte what it is now: fifteen decimals rounded the way printf rounds, trailing zeros and a bare point trimmed, "-0" kept, NaN written as 0, and infinities clamped to the largest double.

Right now appendNumber handles whole numbers up to 2^53 itself and sends everything else to formatPrefsNumber. That function maps NaN to 0 and infinities to the signed largest double, then calls std::to_chars in fixed notation with precision 15 into a 360-byte stack buffer. It trims trailing zeros and a trailing point and returns a fresh std::string, which appendNumber then copies into the output. So every fractional number costs a heap string plus the general precision-15 conversion, which probably has to handle any magnitude up to 309 integer digits and is likely the expensive part.

I'll split this in two. The first piece is a writer that puts the text into a caller's buffer and returns its end. appendNumber can then append straight from a stack buffer of the shared 360-byte size, and formatPrefsNumber keeps its signature and simply wraps the same writer, so both paths produce identical text. The second piece is a fast path in front of to_chars for values below 2^13. There the number can be counted exactly as a 64-bit integer in units of 10^-15. After decoding the bits, the value is mantissa × 2^exponent, with exponent −1074 for subnormals. Multiplying the 53-bit mantissa by 5^15, which is under 2^35, gives a product of at most 88 bits in a 128-bit integer. Shifting it right by −(exponent + 15) leaves whole units. I round the dropped bits half to even, which is what printf does with the exact binary value. The exponent test, exponent > −40 returning null, covers exactly 2^13 and above, plus infinity and NaN. Below that line, units stay under 2^13 × 10^15, which fits 64 bits.

I considered keeping to_chars and only dropping the allocation. That helps, but it leaves the general conversion on the hot path. Shortest round-trip to_chars is also fast, but it prints different digits from the %.15lf form the file already uses, so it's out. Doing the arithmetic myself is only worth it where it stays simple and exact, hence the 2^13 limit and the to_chars fallback for everything else.

The edge cases need care. When the shift is larger than 88, the whole product sits below half a unit, so units is 0 and I skip the mask arithmetic that would otherwise need shifts past 127. The sign is written from the raw sign bit, so −0 and tiny negative values that round to zero both come out as "-0", which matches today's trimmed output. The integer part goes through to_chars. The 15 fraction digits are filled from the right and trimmed of zeros, and if the fraction is zero, no point is written at all. NaN and infinity are still mapped before the fast path is tried. The 128-bit type is a GCC/Clang extension, so I need to check whether any supported compiler lacks it.

Nothing else has to change. appendNumber's integer path stays as it is, and formatPrefsNumber remains for its existing callers.

A test should compare the new writer against plain to_chars with fixed precision 15 plus trimming, across many values. It should pin down the largest double below 2^13 and 2^13 itself, which takes the slow path. It should cover exact ties at the fifteenth decimal, such as 2^-16, to check half-to-even rounding. It also needs the smallest subnormal, values just around half of 10^-15, negative zero, small negatives that round to zero, NaN, and both infinities.